The E14, E15 and E16 record checks read their fields by bare numeric index (f[11], f.asInt(19)) and carry hand-copied widths and offsets: the width given to each blank-or-zero test, the column where "the rest of the line is blank" starts, and the COO field passed to the header store. Nothing ties these numbers to the record layout, so a misread index or a wrong width goes unnoticed, and the code is hard to check against the specification. The checks should name each field and take its position and width from the layout. The warnings and errors they report should stay the same.

Today each of the three checks builds a RecordFields from layoutOf(n) and indexes it with integers. The meaning of those integers lives only in my head and in the layout table. Some calls also pass a width that duplicates the layout: isBlankOrZero(f[19], 14) for the customer CPF/CNPJ, isBlankOrZero(f[10], 100) for the description, and isBlankOrZero(f[9], 4) for the CDC. The early exits pass a column straight in, 47 for E14 and E15 and 45 for E16. storeDocumentHeader also gets 7 as the COO field index. If any of these drifts from the layout, the checks quietly test the wrong characters, and no reader can spot it without the specification open.

I want a typed view per record type. FieldsOf<E14>, FieldsOf<E15> and FieldsOf<E16> will take enum ids such as E15::Quantidade and E16::Crz. isBlankOrZero becomes a member that knows its field's width. The rest-blank column comes from fieldLayout(id).start. I pick the field whose start stood for that column: Contador for E14, Coo for E15, NumeroUsuario for E16. Their starts must equal 47, 47 and 45, and I should check that.

A smaller fix would be named integer constants, but that keeps widths separate from the layout. The helper code also suggests passing the layout around explicitly. Typed enums let storeDocumentHeader become a template over the id type, which reaches Id::Coo, Id::Subtotal and so on by name. The field positions differ between the E14 and E19 layouts, so one template has to serve both, and it needs explicit instantiations for E14 and E19. checkDocumentIdentity and checkEcfIdentity read the common leading fields through a Common enum, so the E-record checks hand them the whole field view, not f[2] and f[4].

Two more pieces can move out of E15 and E16 while I'm here. E15 has an inline block that tracks the current COO: it closes the coupon and clears totals when the COO changes and a header exists. It belongs in a shared itemDocument(run, coo, closeCoupon) that returns the totals. E19-style coupons probably need the same logic, and I must keep the exact condition: set the COO when it is zero, and close only when the COO differs and currentDocumentHasHeader holds. In E16, run.fileKind == "TDM" becomes fileKindRules(run.fileKind).allMemories. I need to confirm that this rule is true for TDM only, or the RZ comparison against the crzTable starts firing for other file kinds.

Edge cases: computedItemValue depends on CasasQuantidade, CasasValor and RegraCalculo. Its rounding must stay exactly as it is. The cancelled-value divisor still keys on CasasValor being "2". The E16 RZ check must still skip CRZ values beyond kMaxCrz before it indexes the table. The MfAdicional comparison in checkDocumentIdentity still reads the first character.

Tests should pin existing behaviour across the refactor. E14 lines with an invalid type, cancel or order flag must give the same warnings. A blank versus a valid customer document must behave as before. E15 items with a blank code or description, and partial cancels missing a quantity or value, must warn as before. Truncated versus rounded item values and a net-total mismatch must be unchanged. An item whose COO changes mid-run must close the prior coupon. E16 must cover each denomination's missing-counter warnings, an out-of-range CRZ, and a TDM RZ user/COO mismatch. Lines blank from the rest column on should still return early with no findings.